Reconstruction fails or produces garbage on very long tracks at high sample rates. The FFT sizes involved can exceed what fits in a 32-bit int, but the forward real-to-complex transform, the same-rate inverse, and the complex inverse used in phase synthesis all narrow their length to int when creating FFTW plans. Lengths past the int range get truncated or wrap negative, so planning misbehaves. These transforms should accept the full 64-bit lengths we already compute, so long, high-rate material reconstructs correctly. Behaviour for ordinary lengths should stay the same.

Right now shaped_spectrum plans its forward transform with fftw_plan_dft_r2c_1d, passing static_cast<int>(n). synthesise_same_rate plans with fftw_plan_dft_c2r_1d and static_cast<int>(z.n). PhaseSynthesis plans with fftw_plan_dft_1d and static_cast<int>(z.v). Every size is computed as std::uint64_t, and buffers come from alloc_complex(std::uint64_t), so memory is already sized in 64 bits. Only the plan calls cut the length down. Once n, z.n or z.v passes the int range, the cast gives a wrong or negative size. The plan then either fails, which Plan probably reports under its "forward FFT" or "inverse FFT" label, or it covers only part of the buffer.

The basic FFTW interface takes only int sizes, so the fix is to move these three call sites to the guru64 interface, which describes dimensions with fftw_iodim64 and ptrdiff_t. Each transform is a single contiguous dimension: length n, input stride 1, output stride 1, with no howmany loop (rank 0, null dims). I'll add a small helper that builds that one iodim from a uint64 length, so all three sites describe the dimension the same way. I considered checking the length and rejecting it when it exceeds int. That would only turn silent corruption into an error, and the whole point is to support these lengths.

For the in-place r2c and c2r, a stride of 1 is right in both directions. The guru interface counts strides in units of the element type, so the real array steps by one double and the complex array by one fftw_complex, matching the basic 1-D functions. The c2r length is still the logical real length z.n. Casting uint64 to ptrdiff_t assumes a 64-bit platform, which is reasonable here. The memset in shaped_spectrum and the other sizing are already 64-bit. Whether anything downstream still narrows to int needs a look.

A test should check that guru-planned results match the old 1-D plans for a normal-length input. Ideally it should also run a length just past INT_MAX, though memory may make that impractical. If so, at least check that a plan is created for a size above the int range.